When a store to the PACS covers objects of more kinds than one association can propose (128 presentation contexts), the objects beyond that limit are not sent and have to wait for a later send. All objects should go in the same store, using a further association where needed. The header's promises about how long the PACS has to answer should also be stated clearly.

Today ContextsFor walks the objects and adds contexts until MaxContexts, 128, is reached. The comment on that constant says objects of kinds beyond it are not taken this time and wait for the next send. A user with many SOP class and transfer syntax combinations therefore gets a partial store. I want a store that keeps going: each object either fits a context already present or starts one. When a new context would exceed the limit, the object goes in the next association. So I am turning ContextsFor into AddContextFor, which adds the one context an object needs and returns false when that context is new and the association is full. StoreToPacs can then group objects into several associations rather than cutting them off. The header comment now says this. It also says that a PACS that gives no answer has its connection closed when the timeout runs out, and that outcomes still come back in the order of Objects. Progress may now hear of objects out of that order, because they are grouped by association.

For tests, TScriptedPacs needs to serve several associations one after another and count the C-STORE requests it answers. NestedObject needs a parameter for the SOP class and the instance, so that more than 128 kinds can be made cheaply. A test should check that every object is stored across two associations. A failure in a later association should mark only the objects not yet done.